The recorder's record and playback levels are not typed as percentages in the parameter info, so they show and behave as plain values. Mark that range as percent. Keep the neighbouring playback destinations and switches plain, and check both in the param info test.

The param info test checks records against the block and code tables by ID and expected value type. The global type table has entries for send and fader levels but none for the recorder levels, so IDs such as 2815, 2831 and 2846 fall back to plain. I am adding one global range, 2815 to 2846, typed percent, since these levels are shown as "%d%%" on the edit input page.

The test needs to pin down both the range and its edges. I check 2815 and 2846 as the first and last percent IDs and 2831 as a point in the middle. I also check 2814 and 2847 as plain, so that neither end of the range can drift into the playback destinations below it or the switches above it. The same work changes how the input page lets go of a selected recorder level when its track leaves the channel. That has its own test in the page tests.